Picking a volume in the folder browser whose network server has gone away freezes the program. Checking whether that volume can be entered blocks on the dead share, sometimes for minutes. A share that does not answer should instead be reported as not ready after a short, bounded wait, so the user can go on working. Local disks must be entered exactly as they are today. Mounts of every kind should count as network shares: CIFS, NFS, SSH over FUSE, and the per-user GVFS mounts under the runtime folder.

Today DriveReady takes the volume root from DriveRoot, builds a QStorageInfo for it, checks isReady, and then sets the process's current folder to that root. Every step runs on the caller's thread. When the root is a CIFS, NFS or sshfs mount whose server has stopped answering, the kernel holds the stat-style calls until its own timeout expires, and the whole UI waits with it.

The obvious fix is to put the readiness check on a thread and stop waiting after a fixed time. I don't want to do that for every path, though. A local disk answers at once, and a thread per call adds nothing there. So DriveReady first reads /proc/self/mounts and decides whether the path is on the network. Only then does it run the probe on a detached thread, waiting on a condition variable for NetworkVolumeTimeoutMs, which I set to 2000. The probe state lives in a shared_ptr. If the timeout fires, the stuck thread can still finish later and write its result without touching freed memory. The thread will stay blocked until the kernel gives up, and I accept that; it can't be cancelled anyway. QDir::setCurrent runs on the caller's thread, and only after the root has answered.

To decide network or not, I need a pure function that takes the table text and the runtime folder, so it can be tested without real mounts. OnNetworkVolume cleans the path and walks the parsed entries with the existing ParseMountLine. It keeps the longest mount point that contains the path. When two entries share that length, the later one wins, because the comparison skips only strictly shorter roots. That matters when something is mounted on top of a disk.

Containment needs care. "/mnt/nasty" must not match "/mnt/nas", so the check is either equality or a prefix followed by a slash, with "/" containing everything. Mount points with escaped spaces are already undone by ParseMountLine. Mount points in other scripts go through base::NameFromNative. For the file-system type I reuse IsNetworkFileSystem and also accept fuse.gvfsd-fuse. Anything under $XDG_RUNTIME_DIR/gvfs counts as network outright, since each share there hides behind a single FUSE mount. That check runs only when the runtime folder is absolute, and the same prefix rule keeps "gvfsx" from matching. DriveReady also needs to reject an empty path up front. The header documents the timeout and exports both the constant and OnNetworkVolume.

For tests, I give SilentFuseMount an optional type argument so it can pose as fuse.sshfs. It must still default to fuse.kivora-test so the existing tests keep working. A table-driven test of OnNetworkVolume should pin down the longest-match rule, a local disk nested under a share, the prefix false positive, escaped spaces, Korean path names, a mount over a disk, an sshfs entry, and the GVFS prefix along with its near miss.

A second test mounts a silent FUSE share and calls DriveReady on a path below it, through std::async. It should return false no sooner than the timeout and less than a second after it. When the test isn't root, it skips.

The same test then checks that a local folder is still entered. It restores the current folder afterwards, because DriveReady changes it.